The benchmark's CPU-per-second figure for playback misleads on a loaded machine. libVLC drops late frames there, so CPU use falls and the result looks better than it is. I want a cost per frame actually handed over, compared with the floor, so runs on busy and quiet machines can be compared.

Today printResult prints the CPU figure against its limit ("<= 1.3x" for full, "<= 1.0x" otherwise), then the window size and load. After that it prints, for each of the two players, frames shown and handed over out of the frames in the file. Under load libVLC skips late frames, so r.cpu per second shrinks simply because less work is done. The headline number then rewards a busy machine. Normalising by work done fixes that. Dividing r.cpu by the sum of r.handed[0] and r.handed[1] gives milliseconds per delivered frame, independent of drops.

I add this as an extra line rather than replacing the existing ratio, so older output stays readable. The floor, r.floor, is expressed for the whole file, so I divide it by 2 * inFile frames. That gives a floor per frame and a ratio against it. I guard against handed being zero and only print the floor part when r.floor > 0, which avoids a division by zero. A test should check that dropping frames leaves the per-frame figure roughly unchanged.